The UDP endpoint on the Ethernet connection is exposed as a member named UdpServer. That name is misleading: the object is a UDP port that sends to the scale and receives its replies, and it can be shared between links. The member should be named for what it is, and every user should read the same way.

CEthConnection holds a shared_ptr to a TUdpPort while the UDP link is open, but the member is called UdpServer. It is a port that routes datagrams per scale, and the comment in the logging code says an endpoint can be shared with another owner, so "server" suggests a role it does not have. This is a pure rename to UdpPort, with no change in behaviour. In this file that covers the lsConnected message, which still reports the bound port when the endpoint is present and "connected" otherwise. It also covers the OnIgnored hookup, which still sets the callback only when none is already set, so a shared endpoint keeps its owner's reporter.

The header, the connection's source (CloseUdp, ToggleUdp, SendUdpText, UdpBoundPort) and the tests that reach into link->UdpServer all need the same rename, or the build breaks. I am not adding a deprecated alias because the tests use the member directly and can simply change. The existing tests cover this: ignored-datagram counting and reporting through UdpPort->OnIgnored, and UdpPort being null after the link closes.